The benchmark sources still include the studio capture request and the recording capture services from their old homes, and they call `kestrova::studio::studio_capture_request`. Those headers and that namespace have moved, so this take benchmark no longer builds. It needs to follow the new layout and compile again.

This benchmark builds a bare or quiet take's output path. It then asks `kestrova::studio::studio_capture_request` for the capture request, using the World's session and no override. It also includes "studio/capture_request.hpp" and "recording/capture_services.hpp". The capture request now lives under "capture_request/capture_request.hpp" in the `kestrova::capture_request` namespace, and the capture services header now lives under "session/". The old paths and qualified name are therefore probably broken. In this file the fix is mechanical: swap the two includes and requalify the one call in `bare_side`. The arguments and the error handling stay exactly as they are.

I am not adding a forwarding alias in the old namespace. The sibling benchmarks move to the new names in the same way, and one other bench file also switches `app::library_of` and `AppSession` to `session::`. I should still check whether this file touches any other moved symbol. The test is simply that the bench targets compile and run their takes unchanged.